What the alert channels receive at the end of each pass is put together by a separate piece that sits between the polling engine and the session. The engine's per-pass signals are split up the same way, with one for a finished pass and one for a measured pass. The wanted outcome is one end-of-pass result that the channels, latency recording and tests all read from, so each consumer no longer needs its own wiring to work out the same facts.

Today this test builds a PassAlerts object from the engine, the session and the clock. It hands that object a callback that collects the changes meant for the alert channels. It waits on PollingEngine::passFinished to know that a pass is over. The engine is being reworked so that a pass ends with a single passEnded signal carrying a PassReport. The session gives the engine its HostState and alert gate, and the channels take report.alertChanges() directly. That makes PassAlerts redundant, so the test drops its include. It connects a lambda to passEnded that appends alertChanges() to the same sent list. The loud check then reads sent exactly as before.

The pass() helper waits on passEnded instead of passFinished. Its count-or-wait form and its timeout stay unchanged. Other test files and the main program need the same switch. What this test should still pin down is the point of its name: when a router and its child both go down, only one host is reported loud in a given pass. That assertion now rests on what the report says should alert.